Pressing Ctrl-C during a long quillon-cli convert should stop the work and exit with status 130. It should leave alone any existing file that already has the output's name, and it should not leave a half-written output or stray temporary file in the folder.

I want the convert command to treat SIGINT as an ordinary way to stop. The shared CLI header gets kInterruptedStatus (130), CatchInterrupt, Interrupted and an Interruption type. The idea is that a command checks Interrupted() while it works and throws Interruption. As the stack unwinds, its components end and remove the files they had not finished. I prefer that over having a signal handler delete files itself. Only the component writing a file knows which temporary file is still unfinished, and cleanup during unwinding runs in normal code rather than inside the handler. The output probably has to be written under another name and moved into place only once it is finished. Otherwise an earlier file with the target's name could be truncated. I still need to check that this is how the writer behaves.

The test in MixCommandTest starts convert in the background on a 120-unit WAV with --cpu 1, so it is still running after the one-second sleep. It then sends kill -INT and waits for the process. The test pins three things: the exit status is 130, the pre-existing ogg still holds exactly "old", and the folder holds only the two files, so no partial or temporary output is left behind.